Several places turn engine-reported seconds, durations and keyframe offsets into whole numbers by casting a double straight to an integer. Huge, infinite or NaN values make that conversion undefined, so garbage times could appear. Every such conversion should give a sane, bounded whole number instead.

Today MediaTimeString maps non-finite or negative input to 0. It then casts floor(seconds + 0.001) to long long, so a huge finite time still overflows the cast. Elsewhere it is worse. numberText, the keyframe seek, the end-of-file time and the position update all cast doubles with no upper bound, the duration is only floored, and MovieTimeText uses its own floor and fmod. I want one shared helper next to MediaTimeString. It returns 0 for NaN, infinity and anything not above zero. It clamps large values to an upper bound before the floor and the cast. Each call site then uses that instead of its own clamp. Percentages get the same treatment: floor(part / whole * 100), where NaN, zero and negatives give 0 and anything at or above max gives max, so a zero whole cannot leak through.

Edge cases: the 0.001 nudge stays, and since NaN plus 0.001 is still NaN it still lands on 0. Infinity now gives 0, not the maximum. numberText probably changes meaning for negatives, which now print 0, so its callers need a look. Tests should pin down 1.9999999 reading as the next second, plus NaN, ±infinity, negatives and 1e300. They should also cover PercentOf with a zero whole and results beyond max.